Rendering and bus-access hot paths carry checks and inline code that gain nothing; the PPU's catch-up tests the fetch-taking board apart from the counting-board rule that already covers it. Trim these paths while MMC5 games render and time exactly as before.

Today run_dots falls back to the per-dot cycle() loop when board_fetches is set or when spans_keep_board_clocks() is false. That predicate returns true only for boards that are not clocked, or that are MMC3, NTDEC 2722 or FME-7. MMC5 is the board that takes part in the fetches. It probably also counts scanlines, so it is clocked, and it is none of the three listed boards. If so, spans_keep_board_clocks() is already false for it, and the separate board_fetches test only adds a branch to every catch-up. I drop that test and move its reason into the comment on spans_keep_board_clocks. That keeps one place that decides which boards stay per-dot.

The risk is a fetch-taking board whose clocked flag is not set, since it would slip onto the span renderer. I need to check that MMC5's mapper sets clocked. Along with this, the rarer $4020–$5FFF register read and the board-page nametable fold move out of line, and the latch file's comment now mentions MMC5's dot-257 sprite fetch. A test should confirm that an MMC5 cartridge still takes the per-dot path and that its frames and IRQ timing are unchanged.